The setup dialog and the other forms each read the language flag from the main window's state and pass it along by hand for every caption. Some windows also keep their own copies of the same text-picking and warning helpers. Forms should get the text for the current language directly, so this code stops repeating.

Right now Form_setup::Form_Load reads main_.state().chinese() into zh and passes it to textIn for the caption, Frame1, Command_ok and Command1. Form_type does the same. CommWindow and EditorLink each define a private pick, and EditorLink also has a warn, that does the same lookup again. The cause is that a form has no language source of its own. It has to reach through the main window to get one. Once the host's Services carries a callback that asks state_ whether Chinese is active, a form-level pick can answer for any form. The setup dialog can then simply call pick. main_ is still needed here for ScaleWidth and ScaleHeight when placing the dialog.

The language is still checked when the form loads, so a language switch affects the dialog the next time it opens, as it does now. I leave MDImain::setCaptions on textIn with its explicit chinese argument, because that code is handed the flag directly. The duplicate helpers in CommWindow and EditorLink should go. A test should load the setup dialog under each language and check all four captions.